The sent-messages window lists individual messages, but it gives no per-campaign view. Operators who run a send, for example a birthday batch, cannot see how it went as a whole: how many numbers it had, how many reached the gateway, how many were delivered or failed, and the delivery rate. They want to open that report straight from the sent-messages window, with one row per campaign, a chart for the chosen campaign and an export of its messages. Without it they have to count statuses by hand.

Right now SentHistoryWindow builds a side panel with three buttons: search, the delivery-status update (BitBtn2) and the Excel export (Bxls). Each one is wired to a slot on the window. None of them leads anywhere that groups messages by campaign. The campaign report itself is a separate dialog, CampaignsWindow, which works from the database. So the job here is only to make that dialog reachable from this window. I add a "کمپینها" button to the side panel under the Excel button, with object name BCampaigns so it matches the naming of the others. I connect it to a new slot, openCampaigns.

The dialog is created lazily and kept in a member m_campaigns that starts as nullptr. It is built on the first click from m_data.database() with this window as parent, and every later click calls exec() on the same instance. Parenting it to the window ties its lifetime to the window. Keeping one instance avoids stacking up dialogs and should keep its size between openings. Opening it modally with exec() matches how the rest of this window behaves. The header needs a forward declaration of CampaignsWindow, the slot declaration and the member. The source file includes CampaignsWindow.h.

The test should build a real send through SendLedger and SentLog, then set statuses so two numbers are SentToMobile and one is FailedToMobile. It then shows SentHistoryWindow and triggers the button. It finds the dialog as a child named FCampaigns, which is why the parent matters, and accepts it from a single-shot timer, since exec() blocks. It checks one row with counts 3/3/2/1 and a rate of 66.7٪, plus a non-empty chart.